When pasting files into the archive, a fatal archive error partway through a batch stops the paste, but the caller is not told that it failed or that the failure was fatal. Because of this, a cut-and-paste can go on to treat the sources as moved. The caller needs to know that the paste failed fatally, so it leaves every source of that paste untouched.

In the per-file loop of PasteFiles, a fatal error from AddFileFromDisk makes the function restore the wait cursor, report ArchiveFailureText, clear m_bBusy, reset the item failure reporter, and return early. The result it returns at that point is whatever has been built up so far, and the early return sets neither bOk nor bFatal on it. So a caller that checks those fields probably sees the same outcome as a partial success. That is the risk for a cut operation: it could act on result.entered and delete sources. I'll set result.bOk = false and result.bFatal = true right before that return, and add a comment explaining the intended behaviour. Files already entered stay in the archive and get written when the batch ends, but no source of this paste should move.

I'm leaving result.entered alone rather than clearing it, because the archive still holds those files. Whether the caller skips moving sources when bFatal is set needs checking in the caller. The folder branch also reports fatal errors, from ImportFolder, and I should check whether it marks the result too. While editing I'm also re-indenting the continuation lines of the two error-message expressions. A test should force a fatal error on the second file of a cut-paste, then assert that bFatal is true, bOk is false, and every source file is still on disk.